Playback in the Navigation menu offers only fixed speeds, from "1 milliard d'années en 10 s" down to "1 Ma en 10 s". A fixed speed either rushes through the recent past or crawls through deep time. Users want a speed choice, "Logarithmique (chaque ère compte)", that gives each factor of ten away from the present the same playing time, going both forward and backward, with event pauses still working.

Screen reader users have further gaps. The pictures and the globe buttons have no useful names. The touched event is not announced in a way Orca speaks. The menu titles lack access keys, and pressing F10 should reach the menus.

Today TNavigation's playback runs at one fixed rate. m_speed is in Ma per second, SetSpeed changes it, and Tick derives the date from the elapsed time since m_anchorTime, starting at m_anchorDate. PlaybackDial picks dial 1 above 1 Ma/s and dial 2 otherwise. This cannot serve a journey from billions of years down to thousands of years. I plan a logarithmic mode. A flag m_log sits beside m_speed rather than replacing it, so that picking a fixed speed again restores the old behaviour. The mode gets a constant LogSecondsPerDecade of 5 s for each factor of ten of distance from the present. SetLogarithmic switches the mode on, and VitesseLog1 goes last in the Vitesse submenu. Its check state must be exclusive with the SpeedActions, in both directions.

For the date in log mode I would compute from the anchor exponentially. The distance multiplies by 10^(−elapsed/5) going forward toward the present and by 10^(+elapsed/5) going backward. Computing from the anchor each frame, rather than multiplying step by step, keeps late frames from drifting. Event pauses then need re-anchoring after each halt, as the fixed-speed path presumably already does. The choice of dial also changes. In log mode I want dial 1 while more than 10 Ma from the present and dial 2 below that. The rate near the present becomes tiny, and dial 1 could not resolve it.

Because the dial can change mid-play and a playback can start on either dial, I need a public DialTotal(dial, date). It returns the total angle that makes the date update read back exactly that date, and never a hair earlier. A value rounding the other way would make a paused event look unreached, or make stepping stick. The helper TotalFor in the implementation already does this, so DialTotal can wrap it.

The accessibility work reshapes the readout wrapper. Each readout takes a role, a name function and an optional shown-text function. Readouts without text, the pictures, expose no text interface. The touched-event strip becomes a Notification whose description is its text, because Orca speaks a notification's description when it is shown. PeriodName gives a dial's value text the system name, else the finest level. m_captions remembers the two picture captions, and GlobeButtonName turns each into "Documents sur : …". setUpKeys adds access keys to the menu titles, including the new "Parcours" menu, and makes F10 open the menus. endAltNavigation keeps the release of Alt after an Alt shortcut from opening the menu bar.

Tests should pin down several things. The menu order should be Fichier, Données, Spirale, Navigation, Parcours, ?, with mnemonics Alt+F, Alt+D, Alt+S, Alt+N, Alt+P and Alt+?. The speed list should end with the logarithmic entry. Log playback with a fake clock should check its dates: −4000 going forward for 5 s gives −400, and −0.66 going backward for 10 s gives −66. Two cases should include an event halt. The chosen dial should be checked on each side of 10 Ma. Switching back to a fixed speed should clear both the mode and the check mark.